When an import is killed during its write phase (for example with kill -9), it leaves its hidden work folder inside the new catalogue folder. These folders pile up there and nothing ever clears them. The next import should remove such leftovers. It must not touch the work folder of an import that is still running, and it must leave alone any folder or file whose name only looks like a leftover.

The import builds the new catalogue in a hidden work folder under the new folder and then renames it into place. A process that is killed cannot clean up after itself, so the folder stays behind. The name alone cannot tell a dead import's folder from a live one's. So each work folder holds a lock file, and the import keeps it locked while it runs. The kernel drops the lock when the process dies. removeStaleImportFolders can then delete only folders named as ours whose lock nobody holds, and importCatalogue calls it at the start. A pid file or a time limit would be fragile next to this: pids get reused, and imports can be slow.

The edge cases drive the test. A folder named like ours but with no lock file is probably handmade and must stay. A plain file with our prefix must stay too. A live import's folder stays because its lock is held. flock locks belong to the open file, not the process, so if the test process holds the "running" ImportWorkFolder, the sweep in the same process must still see it as held. I need to check that the lock check works that way, perhaps by testing with a separate descriptor.

For the test, I simulate the killed import with fork. The child creates an ImportWorkFolder and calls _exit. That skips the destructor, so the folder stays on disk and the lock dies with the child. The parent makes a running work folder, a look-alike folder and a look-alike file, and checks that there are four entries. After the import, it checks that exactly "base", the running folder, the look-alike folder and the look-alike file remain.